Dictionary statistics bar widths sometimes come out one unit off at exact halves. A count whose scaled width lands on .5 should round to the even neighbour, for example 53 × 137 / 274 = 26.5 should give 26. Today the result can go either way, so charts differ from expected widths.

Right now BarWidth hands Count(length), LargestShown() and ChartWidth to ScaledRound from core/Rounding.h and casts the result to int. The comment I want to leave says why that is wrong: the division by the largest count is done in floating point. A true half such as 26.5 can land a hair above or below the midpoint, so round-half-to-even is not applied reliably. I don't want to retune the shared rounding helper, because other callers may depend on it. So I compute the width locally in whole numbers. I multiply the count by ChartWidth as a long, then take the quotient and the remainder by largest. I round up when twice the remainder exceeds largest, or when it equals largest and the quotient is odd. That gives exact banker's rounding with no floating point.

A largest of zero would divide by zero, so I return 0 first. Using long for the product guards the multiplication. Once this is done the Rounding.h include is no longer used here, so I drop it. A test should pin 53 × 137 / 274 to 26, a half with an odd quotient to round up, plain above-half and below-half cases, and the zero-largest case.